The search tests pull in their headers by bare file name ("resultmodel.h", "fakes.h", "cp949convert.h"). That only works while every source directory is on the include path, and it hides which module a header belongs to. The tests also read the result model's row count through a capitalised method of its own, beside the item-model row count Qt views use. That leaves two names for one number. I want the tests to name each header by its directory from the project root, and to count the model's rows the same way the views do.

Right now the find-reply tests, and the engine, outcome, host-lookup, result-list and result-model tests next to them, include headers by bare name. A single flat include path has to resolve "resultmodel.h", "fakes.h", "network.h" and "protectedtext.h". That only works while no two directories hold headers with the same name. It also tells a reader nothing about where a header lives: the channel code, the search code, the UI, the test helpers under tests/search, or the velkan-localnet tool. I want every include written relative to the project root, such as "channel/cp949convert.h", "search/findreplyhandler.h" and "tests/search/fakes.h". Then the layout can be read from the top of each file, and the build only needs the root on the include path.

The second issue is the row count. ResultModel is used as a Qt item model. The tests call sort with Qt::AscendingOrder on it and run it under QAbstractItemModelTester, so it probably already provides the standard rowCount. Even so, the tests call a separate RowCount(). That is a second spelling of the same figure, and the two could drift apart if one ever applied a filter or a parent check that the other did not. I would rather drop the extra name and have the tests ask the model exactly what a view asks. An assertion like EXPECT_EQ(tally.rows, m_model.rowCount()) would then pin down the number a user actually sees.

One detail needs care. The tests call rowCount() with no argument on an object whose static type is the derived model. Default arguments follow the static type, so the default on QAbstractItemModel's declaration does not carry over to a call through ResultModel. I need to check that the model's override declares a default parent itself. Otherwise every one of these call sites fails to compile. I also need to check that it returns the flat row count for an invalid parent, the same as RowCount did. The other choice, keeping RowCount as a forwarding wrapper, would leave the duplication in place, so I won't do that.

The include change has to be applied everywhere at once. That covers the shared engine fixture header, which itself includes fakes, network, protectedtext, resultmodel, searchengine and wirekey. It also covers the tests that pull socketutil, replies, sharegenerator and network from the localnet tool, and the result-list test that uses ui/imagelist, ui/resultlistctrl and ui/sortheader. The build configuration for the test targets probably needs the root added to its include directories. Any leftover per-directory entries can go once nothing depends on them, but I need to confirm that for non-test targets before removing them.

The row-count swap also touches helpers, not only assertions. The Rows() and Names() helpers here and in the fixture loop over the model, as do the sort checks in the result-model test, which start from row 1. So do the lambdas passed to QTest::qWaitFor in the outcome and engine tests, and the size collector in the result-list test. Each loop bound and comparison stays the same. Only the spelling of the count changes.

No behaviour is meant to change, so the existing expectations are the test. A repeated find line still yields 10 rows with "other" at row 8. Lines that are not find replies leave the count at 0. Image indexes still come out as 8, 9, 8, 10, 11, 11. A reset after the row limit still drops both rows and records. Under QAbstractItemModelTester, the model's rowCount must still agree with what its signals report.